The 640×480 frame geometry is written out again and again across the code. The stills code, the movie writer and the benchmarks each declare their own private width, height and pixel-count constants, and the benchmarks also carry their own clip lengths. If one copy were ever edited and the others were not, stills, movies and frames would quietly disagree about buffer sizes and strides. The frame size and related timing should be defined once, in a shared place, and every media and benchmark source should take it from there. The output of the stills and movies must not change.

Today this stills file declares, in its anonymous namespace, a width of 640, a height of 480 and a pixel count of 307200, which is their product. Everything in it uses these values. They set the frame dimensions for AllocatePicture. They set the dimensions of the PNG and MJPEG encoder contexts. They bound the row loops that copy an 8-bit image into the luma plane and fill the chroma planes with 128. They bound the max_element scan and the rescale loop in NormalizeSums. They size the swscale context that turns RGB24 into full-range 4:4:4 for the colour JPEG. The movie writer and the benchmark sources repeat the same width and height on their own, so nothing ties them together except convention.

The fix is to give the frame geometry one home, a base frame header, and have every consumer include it. For this file that means dropping the local constants and using the shared names for width, height and frame bytes. The frame is one byte per pixel, so "frame bytes" is the same count as the old pixel count. NormalizeSums indexes an array of 32-bit sums by pixel, not by byte, and that stays correct as long as the shared constant equals width times height. I need to check that the header really defines it that way and not with some padding or stride. This code sits inside the ombrix namespace, I think, so it can name the constants directly. The benchmark files sit in an anonymous namespace outside it, so they need using-declarations instead.

I could instead keep local aliases such as kWidth = kFrameWidth, which would keep this file's changes tiny. But that just keeps a second vocabulary for the same thing, and the point is that the code reads one name everywhere. Deriving the size from the AVFrame or codec context at run time is another route, but the incoming image buffers are bare pointers with an implied stride of the frame width. Compile-time constants describe that contract more honestly.

The other files need the same treatment. In the movie writer, the RGB buffer size becomes frame bytes times three. The MPEG-2 time base can come from the shared frame period's ratio, provided that ratio is 1001/30000. The MP4 time base of 100/2997 must stay as it is, with a comment explaining why, so existing movies come out unchanged. The small benchmark's private clip length of 30 gives way to the shared kClipFrames. The encoder benchmark's own longer clip length needs a distinct name so it doesn't collide with the shared constant, and its header comment should refer to that new name. The movie writer is also losing its messages parameter and its stderr printing. That is separate from the geometry, but its callers will need a look.

A few long lines need rewrapping after the longer names, for example the memcpy calls and the sws_getContext argument list. I must be careful there that the argument order stays source width, source height, source format, then destination width, height and format, with the flags unchanged. The row loops still run to height/2 for chroma with width/2 bytes per row, which is right for 4:2:0 only because both dimensions are even. The shared constants should keep that true.

As for tests, existing still and movie outputs should be byte-identical to before. A golden comparison of the JPEG, PNG and pseudo-colour outputs for a fixed input would pin that down. A static_assert in the header, or a test asserting that frame bytes equals width times height and that both dimensions are even, would catch a future edit that breaks the assumptions the loops rely on.